When a scrap collection is opened read-only, the web tab is unavailable. In record view the source line still offers the live page and the saved copy, but clicking either does nothing visible. The user gets no page and no explanation. Clicking the live source should open the page in the desktop's own browser. Clicking the saved copy should tell the user, in a message, that saved pages cannot be shown in a read-only collection. In both cases the window should stay in record view.

Today MainWindow::openLiveSource switches to TabBrowser and then bails out if the current index didn't actually change. In a read-only session the browser tab is disabled, so the switch fails and the click is silently dropped. openSavedSource looks up the saved page through m_sources->savedPageOf and then presumably tries to show it in the same tab, which probably hits the same dead end. The cause is that both paths assume the web tab is usable.

I'll check m_tabs->isTabEnabled(TabBrowser) at the top of each path rather than looking at session read-only state directly. The tab being disabled is exactly what blocks us, and that keeps the logic tied to the real obstacle. For the live page I'll hand the address to m_desktop.openUrl. I'll accept only http and https, so a stray scheme from stored data isn't passed to the desktop. If the desktop refuses, I'll show an exclamation with the address. The saved copy is a compressed archive that only our web view renders, so handing it outside isn't practical. For that case I'll show an information dialog explaining why. MainWindow needs the desktop and QUrl includes.

The test builds a collection with a saved source and a compressed page copy. It adds a foreign view so the collection opens read-only, and it asserts that isReadOnly is true. It checks that clicking SourceTitle sends the exact address to the desktop fake. It checks that clicking SourceSaved produces exactly the explanatory message. Finally, it checks that no navigate call reached the web fake and that the mode remains RecordView.